When archive document text is shown in the browser inside a <pre>, the form feeds that separate pages are invisible, so a reader cannot tell where one page ends and the next begins. Each page end should be marked visibly. Copied text must still keep its form feeds, so that pages survive a copy.

Today both the segment path in GetSegmentAction and the reply in WriteReply run the document text through QelWWW_HtmlEscape and append it inside <pre>. A form feed passes through unchanged, and a browser does not render it as a break. I'll add a helper that escapes the text and inserts a marker after each '\f'. I keep the '\f' itself in the escaped run so the text content still carries the page breaks. The marker is an empty span styled display:block with a dashed top border and role="separator". Because it holds no text, copying the page yields the document's text unchanged. I prefer an empty span to an <hr>, which is not valid inside <pre>, and to a marker that adds text.

Edge cases are an empty input, text with no form feed, consecutive form feeds (empty pages), trailing text after the last break, and markup characters next to a break. All must stay escaped, with one marker per form feed. Both call sites switch to the helper. The header gets a declaration. The whole-document retrieve test should now expect the helper's output inside <pre>. A table test should pin the exact output for each of these cases.